The bispectrum demo forms (test, surface, grid) each repeat the same sequence to compute the bicoherence of a whole file. The only differences are the overlap percent and the line ramp. The steps are: rewind the reader, set overlap, pick single lines or the whole plane, reset averaging, pull blocks with progress, update. This copy-paste invites drift, so the sequence should live in one shared place while each form keeps its behaviour.

Today each form's Recalculate runs the same steps. It calls SignalRead1->SetRecordPosition(0) and SetOverlappingPercent (75 in the test form, 50 in the other two). Then, depending on SingleLinesOnlyBox, it calls UseLineRamp with that form's count, first line and step, or else calls SetSingleLinesOnly(false). After that come ResetAveraging, PullWithProgress and BiAnalyzer()->Update(). I plan to move this into one helper, AverageFile, next to UseLineRamp and PullWithProgress in the shared helper file. It will take the overlap, the checkbox state and a small TLineRamp struct holding Count, First and Step, so each form passes only the values that differ. I am not passing three loose doubles because the grouped ramp is easier to read at the call site.

There is one ordering detail to check. The test form currently calls TWaitCursor and then rewinds. It also calls SpectrumAnalyzer->Update() before reading HzRes. That call has to stay before the helper so df is current. In the surface form, the rewind moves after the wait cursor, which is harmless. The ramp values still get computed even when single lines are off, and the helper ignores them then. A test should confirm that each form ends up with the same overlap, the same lines (or the whole plane), and the same averaged result as before.